When a number is too large to fit the formatting buffer, the log file writer still appends whatever the buffer happened to hold, putting garbage in the file without any sign of trouble. Such a value should instead fail clearly, so no corrupt log file is produced.

AppendNumber formats a double with std::to_chars in fixed notation, using the requested number of decimals, into a 48-character buffer. It then replaces the '.' with ',' up to result.ptr and appends that range. It never looks at result.ec. If the value is too large, to_chars fails, and the range up to result.ptr is whatever the buffer held, not the number. That content goes straight into the log file.

I could enlarge the buffer, but fixed notation of a large double runs to hundreds of digits, and the values from the generator are small anyway. I could return an empty field, as NumberText elsewhere now does, but a missing field in a log file would probably shift the columns without anyone noticing. So I throw std::range_error, with the value in the message. Callers probably need a look to check that the exception is allowed to surface. A test should check that a value like 1e300 throws, and that ordinary values still come out with a comma as the decimal separator.